The fuzz harness builds sender addresses from documentation ranges that are not on this machine. When the handler acknowledges a fuzzed message, the reply can be sent off-host to those addresses. Fuzzing should produce no external traffic, so every sender address must stay on loopback while still varying.

In LLVMFuzzerTestOneInput, the sender address comes from kAddresses, indexed by sender & 3. Only one of the four entries, 127.0.0.1, is loopback. The other three sit in documentation ranges. The port comes from bit 2 and the higher bits of sender: either kDiscoveryPort or 40000 plus sender >> 3. Whatever the code under test does with the sender, such as sending an acknowledgement back, could therefore aim at a non-local address. A fuzzer should never cause that.

I can think of other fixes, like stubbing out the send path or filtering replies, but those touch the code under test or other files. The smallest fix is to keep four distinct entries and pick them all from 127.0.0.0/8, for example 127.0.0.2, 127.0.0.3 and 127.1.2.3. That keeps the sender & 3 indexing and the variety of distinct senders, and leaves the port logic alone. A comment should say why the addresses are loopback. A check that every table entry begins with 127. would pin this down.